The numbra program's list of nonparametric procedures stops at two-sample tests. Users cannot run tests comparing several samples: procedures 4007 (Multiple Independent Samples), 4009 (Multiple Related Samples) and 4010 (Cochran's Q Test). These should appear in the list and run like the others.

The program's procedure table registers 4001, 4005, 4006, 4008 and 4011 for the nonparametric group. The listing test in this file pins the exact text the list command prints, and it jumps from 4006 to 4008 and then to 4011. Once I register the several-sample procedures, 4007, 4009 and 4010 appear in the list. Their handlers call DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ. The expected listing here then has to name them in numeric order, with the titles the handler table gives: "Comparing Multiple Independent Samples", "Comparing Multiple Related Samples" and "Cochran's Q Test".

The list appears to be ordered by number, since the table is a map keyed on the procedure number. Assigning table[4007] after 4008 in BuildTable should therefore not change the order, though that is worth confirming. The apostrophe in "Cochran's" needs no escaping in the C++ string. The later part of the test, where the registry files are removed and nothing is offered, stays as it is. Separate run tests cover the results: Kruskal-Wallis H 3.7778, Friedman 4.5, Cochran's Q 4.5, and the error for non-0/1 data.